The NFC-e client source no longer matches the project's clang-format style. Several statements run past the configured column limit, including some of the SEFAZ error messages in `ClienteNFCe::troca` and the configuration error about trusted CAs. Others are wrapped by hand in places the formatter would not choose, such as the ternary in `elementoAssinado` and the `concluiLeitura` call in `Inutiliza`. Running the formatter therefore rewrites the file. The file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The code in this file works. `elementoAssinado` picks the root or a named element and returns its fragment. The constructor loads the trusted CAs and records `m_erroDeConfiguracao` when the file yields none. `troca` maps network errors to `Desfecho::TempoEsgotado` and `Desfecho::FalhaTls`, and an illegible envelope to `Desfecho::RespostaIlegivel`, with readable messages. `Inutiliza` ends by calling `concluiLeitura`. The problem is layout only. Some lines were written longer than the formatter's limit, such as the `r.mensagem` assignments for the timeout and illegible-response cases. Others were broken early by hand, such as the three-line ternary inside `XmlLido::fragmento(...)`.

The cause is that these edits were made without running the formatter, or under a wider limit. As a result the same kind of expression is wrapped differently from one place to the next. Each line would need to be checked by eye against the configured style, which is why I want the file to be exactly what the formatter produces.

I won't re-wrap by hand, because a hand-made guess at what clang-format wants tends to drift again. Instead I run the project's formatter on the file and accept its output. In a few places the result looks less natural than the hand layout. The `concluiLeitura` call leaves `r` alone on its own line. The `falhaLocal` call breaks right after the opening parenthesis and puts `r` and the whole message on the next line. I accept that, because a stable, reproducible result matters more than local taste. It also means anyone can re-run the tool and get no changes.

The main thing to watch is that only whitespace and line breaks move. No string literal gets split or rejoined, so the Portuguese messages keep their exact text, accents included. Accented characters are multi-byte in UTF-8, so the formatter's width count may differ a little from what an editor shows. That could explain why some lines land slightly differently than expected. I don't adjust them by hand. The `QStringLiteral(...).arg(...)` chains keep the same arguments in the same order, including the `motivos.isEmpty() ? textoDoErro : motivos.join(...)` choice in the TLS case.

The same pass should cover the sibling sources and tests: the SOAP envelope helpers, the request validation that calls `recusa`, the test fixture and the test autorizador. That keeps the whole tree consistent. One of those files also gets a real change, unrelated to formatting. The test autorizador's destructor stops being defaulted and instead disconnects and deletes the still-open `QSslSocket` children of its server before it is torn down. That deserves its own careful look in review, because it is the one spot in this batch where behaviour actually changes. It should not be hidden inside the reformatting.

There is nothing new for a unit test to check in this file, since no behaviour changes. The existing client and outcome tests, which use the local autorizador, should pass as they do now. The useful check is the formatter itself: running clang-format in check mode over these files should report no differences afterwards. If the project has, or adds, such a check in its build, that is what keeps this from regressing.